The private helpers in the TLS test server, the enclosure download and the SOCKS socket use lowerCamelCase names such as start, stop, headerEnd and handleOutcome. The public methods around them use PascalCase. Rename the private helpers to PascalCase so the code follows one naming convention and is easier to read.

Right now TlsTestServer has private start and stop next to public AuthorityFolder. EnclosureDownload has private start, headerEnd, data, requestDone, writePending, fail and checkTime next to public Follow, Stop and SavePath. The SOCKS socket class has handleOutcome and dataAvailableError. The mix is only a naming inconsistency; behaviour is fine. So the work is a pure rename: Start, Stop, HeaderEnd, Data, RequestDone, WritePending, Fail, CheckTime, HandleOutcome and DataAvailableError, with bodies left untouched. In this file the constructor's try/catch still calls Start and then Stop on failure, and the destructor still calls Stop.

The declarations in each header have to change along with every call site, including the lambdas wired to httpPod_ callbacks and the timer handler. Collisions need checking. EnclosureDownload already has a public Stop taking no arguments. Its private start takes a url, so the new Start does not clash, and Fail stays separate from Stop. TlsTestServer's new private Stop likewise needs a check against any existing member of that name. Anything else calling the old names, probably nothing outside these classes since they are private, should be grepped. Existing tests should pass unchanged; compiling is the real check.